A writer's open that reads the file first and starts writing later still behaves like a plain reader until it writes. It reads each collection in small locked batches even though it already holds the writer's lock. It proves the file during reading and again when writing starts. It may not keep records for reuse. And when writing starts it throws away the records it kept and the days each event reaches, even if that start found nothing to mend. The block chain is also walked twice. Opening such a file should cost about one read of it, and nothing the start leaves untouched should be read again.

Today the deferred open is treated as a reader everywhere it matters. `OpenSlots` only peeks when `!IsReadOnly()` or inside a read batch. `EnumCollection` uses `IsReadOnly()` both to call `TakeProof` and to choose `kReaderBatchSlots` with `BeginReadBatch` around every batch. `ReadItemRecord` takes the proof whenever the file is read-only and no proof exists yet. `BeginKeepingRecords` refuses any read-only file. `StartWriting` then always clears `m_eventReach` and calls `LetGoOfKeptRecords`, on the grounds that the writer's open may have changed slots and records.

The reasoning behind that is right for a true reader, but not for an open that holds the writer's lock. No one else writes the file, so its reads need no locks. Its proof is made anyway when it starts writing, so taking one earlier is wasted work. I want a single predicate, `OnlyThisWrites()`, meaning "not read-only, or writing deferred". I will use it where the code asks "may someone else change this under me", which is peeking and locking. Where the question is about proving, I will check `IsWritingDeferred()` directly. I prefer this to folding the deferred case into `IsReadOnly()`, because the rest of the file still needs to know that nothing may be written before `StartWriting`.

Slots must still be let go at `StartWriting`, since the writer's open may rebuild them. Kept records and event reaches, though, stay valid exactly when the plan changes no item. In that case the open writes only what its reading already saw: a stopped change finished, blocks nothing names freed, and reserved slots settled by their own records. So I record `m_startChangedNothing` as `hr == S_OK && planned && !plan.Any()`, and I clear the two caches only when it is false. Any error, or a start without a plan, falls back to clearing. After settling reserved slots, those writes must not count against the kept records, so when nothing changed I set `m_keptWrites` again from `GetWritesMade()`. `ResetState` must reset the flag.

For the chain, I want the reads of records to walk the chain headers they pass and hand those runs to the storage's check. That means `TakeStored` gains an optional runs pointer that it passes on to `ReadBlocks`. A `TakeChainRuns` wrapper returns `S_FALSE` unless the file is open, writing is deferred and no proof has been taken. Once mending is done, `ApplyMending` should call `ForgetCheckedChain` so that the chain kept for the tidy-up does not outlive the open.

One more change is needed. The census now keeps the usable size of the two collections' blocks, so `ReadCensusSlots` should size its buffer from `facts.census.collectionUsable[c]` instead of the entry's `usable`. I still need to check that `c` there is the collection's index in that table.

A test should open a clean file with writing deferred, keep records, and enumerate events. After `StartWriting` it should find the kept records and event reaches still in place, and `StartChangedNothingRead()` should be true. A file that needs mending should instead drop them. During the deferred phase no read batches or proof should be taken, and `BeginKeepingRecords` should succeed. Reads of the census should still return the collections' slots unchanged.